Reading a number from text (`Val`) and formatting a number with a pattern (`FormatNumber`) run very often, and each call builds several temporary strings just to parse or round a few digits. That allocation churn shows up as wasted time on hot paths. I want both functions to do their work with little or no heap allocation, while giving exactly the same results as today: the same double, to the bit, for every input text, including odd ones, and the same formatted string for every value and pattern.

Today `Val` skips spaces and tabs, then copies an optional sign, the integer digits and, if a point is followed by at least one digit, the point and those digits into a fresh `std::string`. Inside the fraction branch it also builds a second string for the fraction digits. Only then does it call `strtod`. `FormatNumber` calls `ShortestDecimal`, which returns a string, and passes it to `RoundDecimalText`. That helper slices it with `substr` into more strings, concatenates them, rounds, and slices again. The grouping loop then inserts each digit at the front of yet another string. None of these copies are needed.

For `Val`, I only need to find the digit span in place and parse it there. `std::from_chars` works on a character range, so I note where the digits start and where the number ends. The end stays just before a point that has no digits after it, so "3." reads as 3 and ".5" reads as 0.5. `from_chars` does not accept a leading "+", so I keep the sign as a flag, parse only the unsigned span with `chars_format::fixed` (which keeps "1e5" at 1, matching the old reading), and negate at the end. Negating after parsing also gives -0.0 for "-0", which is what `strtod` returns. A lone "-." still yields a positive 0.0, as before. The one case where `from_chars` does not match is a value out of range: it returns an error and leaves the output untouched, while `strtod` returns infinity or 0 or a denormal. On that error I fall back to `strtod` on a copy of the span. This is rare, so the allocation there is acceptable.

For `FormatNumber`, I write the shortest text into a 64-character stack buffer with `to_chars` and view it as a `string_view`. If the text does not fit, it must give "0". I still need to check that this matches what `ShortestDecimal` does, because very large values in fixed notation run long. Then I build a single `digits` string from the integer text, the kept fraction digits and any zero padding, and round half away from zero by carrying from the right. The index has to be handled carefully now that it is unsigned: I loop while `k > 0` and look at `k - 1`. If the carry runs off the left end, I prepend a "1". I switch `decimals` and `minInt` to `size_t`, which removes the casts.

The integer part is then a view with its leading zeros stripped. I emit the output in one pass: the pattern's minimum zeros first, then the digits, with a comma before each digit whose distance from the right end is a multiple of three. This applies only when grouping is on and there are more than three integer digits, just as before. I reserve room for the sign, the digits, the commas, the point and the decimals. The all-zero check and the rule that "-" is added only to a non-zero result stay the same.

Edge cases to watch: an empty integer text, which becomes "0"; a fraction shorter than `decimals`; a rounding carry into a new leading digit; negative zero; and patterns with no point at all.

The tests should compare the new code with the old behaviour, not with hand-picked values. For `Val`, I keep a copy of the old copy-then-`strtod` reading and require bit-identical doubles on a list of odd texts: signs without digits, double points, exponents, hex, "inf", full-width digits, huge and tiny values, and long mantissas. I also check every text of up to five characters over an alphabet of space, tab, sign, point, a few digits and "x". For `FormatNumber`, I keep the old `RoundDecimalText` path and compare outputs across many values and patterns.